The image size limits and pixel-size helpers live only in the engine-internal image header, so modules outside the image, texture and font trio have to pull in image internals just to size a pixel buffer. These should sit in a small shared header of basic pixel-format definitions so any module can use them without that dependency.

Right now the engine-internal image header declares MAX_IMAGE_SIDE, MAX_IMAGE_PIXELS, GetPixelDataSize and GetImageDataSize next to the remembered-buffer bookkeeping. They are not image-specific: they are plain arithmetic on width, height, format and mipmap count, with the caps that keep a hostile header from driving a large allocation. The codebase is already being split into narrower modules, for example input moving out of core and talking back through hooks. So I move these declarations into base/pixel_format.h and have this header include it. Existing includers of this header keep compiling unchanged, and other code can include only the base header. I prefer this to forward-declaring them in each user, since the limits would then be defined twice.

The definitions probably need to move into a matching base source file, and the build must pick that file up. I also need to check that the base header does not itself include engine.h or image code, or the layering is pointless. The values must stay the same: 16384 per side and 1<<25 pixels. Block-compressed formats must still count whole 4x4 blocks. Unknown formats and bad sizes must still return 0. A test should pin these results, including the mipmap-chain total down to 1x1.